The context prompt and the vehicle status panel disagree about whether a road vehicle is in water. At shallow depths the prompt says the car is in water, or stalled in water, while the panel does not show IN WATER. Both should use one threshold so they always agree.

Right now vehicleRow decides "in water" with its own constant, vehicleInWater at 0.06 hull depth. statusWord in the panel instead checks for a non-boat with submersion above standingInWater. Between the two thresholds the prompt picks row 19 or row 21 while the panel says nothing about water. I'll give the panel's test a name, standsInWater, declare it in the HUD header next to the other shared helpers, and have both statusWord and vehicleRow call it. Then vehicleInWater goes away. I'd rather share the predicate than copy the panel's number into the prompt code, because a copy would drift again. The boat exclusion moves along with the predicate. vehicleRow already handles boats separately, so that changes nothing for them.

The existing tests use 0.1, which may sit too close to the shared threshold, so I'll raise the "in water" cases to 0.11. I'll add cases at 0.08: a stalled car there should get the plain wet-engine row 20, and a running car should fall through to row 36. Those cases pin the agreement at a depth the hull's physics counts as wet.